The fault-to-stress conversion module keeps its own private copy of the plot settings and repeats the menu, friction, range and empty-set handling that the stress-to-conjugate-planes conversion also has. I want the two conversions to share that plot state and menu handling, so their behaviour stays the same and they cannot drift apart.

The header for fs2steffblk declares the plot state field by field: ipld, iplidfs, iplidstt, the six-entry isubplt, the three plotnam labels, pfnam and rsave1. loaddefaults fills each of these except pfnam and rsave1 one at a time, and menubody passes pfnam and ipld to convplotlines. The stt2cps module repeats the same fields, the same defaults, the same friction menu lines and a near-copy of emptyset. Its plot fields are moving into a single convplot member that comes from analysis/stt2cps.h, so the cleanest fix is to have this block hold that same convplot as plot, include that header in place of farray.h and ftext.h, and call convplotdefaults, convfrictionlines and convcomputelines. I am not adding a second shared header. That would only split one small API across two files.

Every place that reads s.iplidfs, s.iplidstt, pfnam or rsave1 has to switch to s.plot. That includes the result page and the plotting code, which I still need to go through. rsave1 leaves the block, so I need to check whether convplot keeps the saved text height, since it has to be restored on leaving. The range codes 51 and 52 move into owncode, and they still have to show the empty-set box when nfs is below 1. A test should pin down that the defaults stay the same (subplots 3,2,1,6,5,4 and labels S1–S3) and that the menu text does not change.